A converted model's summary can only be built in the viewer process, which must parse the whole SRX scene itself to count meshes, materials, lights, images and clips. The import child already reads that scene, so it should do the counting and send the counts to the viewer. The viewer should then only complete the summary: look up the textures, and add the file, the format, the size and the framing scale.

Today Summarize takes the SrxScene together with the renderer, the file, the format, the size and the framing, and does everything in one pass. It counts meshes, materials and lights. It collects image names, skipping the engine white map and the empty name, and looks each one up with renderer.FindTexture under "./data/". It derives the one clip from the longest track, clamped to AnimationCycleTicks. Because the lookup is mixed into the counting, the counting cannot run in the import child, which has no renderer.

I'll split it in two. CountScene takes only the scene and gathers the counts, the image names (each marked not found) and the clip. Summarize then takes that counted summary by value, moves it in, sets the file and format, and fills in each image's found flag with the same FindTexture lookup. After that it sets the size and scale as before. The dedup of names stays in CountScene, so the images keep their order.

The header comment needs updating to match. The import child has to send the counted summary across the socket, meaning the counts, the image names and the clips. The viewer reads it back into PreparedModel, and the SRX path calls CountScene locally. A test should check three things. First, CountScene alone gives the same counts and image list that Summarize used to give. Second, image names survive the send and receive with found set afterwards. Third, the clip's ticks are still clamped to the cycle.